The random source behind the sensitivity measure has two gaps. There is no way to move past many values without generating each one, so a measure that skips its draws, for a silent frame or at "Sensitivity" 0, would still pay for them or would shift every later measure's sequence. There is also no vectorised fill that returns the two draws of each sample in separate arrays. I want the source to pass over any number of values cheaply, to fill pairs split into first and second draws, and to let two sources be compared for equal state. The sequence must match what Next gives exactly.

Today the source is a linear congruential state. Steps(unsigned n) folds n single steps into one multiplier and one increment by repeated squaring. Fill uses that to run kLanes states spaced apart, and the values come out in Next's order. The measure consumes draws two per sample: the first draw scaled to (0, 1), the second to an angle. With plain Fill those two land interleaved in one array and have to be split afterwards. The engine also now skips the arithmetic of a silent frame, and of "Sensitivity" 0, so that stretch of draws must be passed over in closed form to keep later measures byte-identical.

Discard(n) applies Steps(n) to the state once, which costs a number of steps that grows with the bits of n only. For that, Steps has to take a std::uint64_t instead of unsigned, because skip counts can exceed 32 bits. Its loop already shifts n down, so the body is unchanged. For FillPairs, I considered calling Fill and then deinterleaving, but it is simpler to give each lane one pair. Lane j starts at even state 2j with odd state 2j+1, and both advance by Steps(2·kLanes). first[k+j] and second[k+j] are then written directly with no shuffle. Afterwards the state is even[0], which sits 2n steps on. As with Fill, n must be a multiple of kLanes. A defaulted operator== compares mState and is enough to check that two sources will agree from here on.

The tests should pin down that Discard(skip) lands on the same state as skip calls of Next, and that the next value also agrees. The skips to cover are 0, 1, 7, 8192, 8193, an odd multiple-plus-remainder, and one beyond 2^32. The last one has to be stepped in 2^20-sized Discard pieces. FillPairs should give exactly the even and odd values of Next in order, and should leave the source equal to one that called Next 2n times.